Loading the settings file hides damage. If the file is of the current version but ends early, the app quietly keeps the built-in defaults for every field after the cut. At exit those defaults are saved over whatever the user had, and nobody is told. A newer version comes back as nothing more than "false", with no reason given.

The wanted outcome has three parts. A cut settings file loads every field before the cut. The user is told that the file may be damaged. A newer version is refused with a proper message.

Missing or foreign files should still keep the defaults silently. Files from older versions are shorter by design and should still load without complaint.

Today ReadSettings returns a plain bool. A file whose identifier does not match counts as success and keeps the defaults. A version above CurrentFileVersion gives false. Anything else runs TransferSettingsBody through a FieldIo. The reader already knows when it ran past the end, since io.Truncated() exists and test loading already reports truncation. Settings simply throw that fact away, so LoadUserData cannot tell anyone. The harm shows up later: the defaults filled in after the cut get saved at exit.

The fix is for ReadSettings to return a FileOperationResult, the same shape LoadTest already uses. It carries the version it read, an error from VersionRefusal for a newer file, and truncated taken from io.Truncated(). I'll add LoadSettingsFile to expose that result. LoadSettings and DecodeSettings stay bool wrappers over .ok, so existing callers keep their meaning. I don't want to turn truncation into failure: the fields before the cut are good, and dropping them would be worse.

In LoadUserData I call LoadSettingsFile. If the result is truncated, I report it with the settings file's absolute path. There is a catch. OpenArgument already defers its report with a singleShot timer. A second timer would open its message box inside the first box's event loop, stacked on top of it. So I'll gather startup reports in a StartupReports list, arm a single timer when the list is empty, and show the messages one after another.

The edge cases are mostly about where the cut falls. A file holding only the identifier, or cut inside the version, reads as not a settings file: version 0, not truncated. A file holding the version but no fields is truncated. A file missing just its last byte is truncated too, keeps all earlier fields, and leaves PreviewOnReceive at its default. Older versions really do end earlier, and the reader has to know their layout. A current-version field must not count as cut when an old file doesn't have it. A newer version is refused before any field is read.

The tests rely on SettingsBytes(242) being 189 bytes with known offsets. One test cuts at several points and checks ok, version, truncated, FooterByClient, SkinName, ServerPort and PreviewOnReceive each time. A second test drops the last byte from files of versions 4, 203 and 241 and expects ok with no truncation. For 243 it expects refusal with a non-empty error and LoadSettings false. The profile page presumably gets a matching test for a cut .pg file: the cut layer is dropped, the one before it is kept, and the "może być uszkodzony" message is shown.